When a CIF file cannot be opened, the error says only "Error opening CIF file X". It does not say whether the file is missing, unreadable, or a directory, so users have to guess. Separately, the warning printed when a CIF's symmetry-operator loop forms no group, and the group named by the space-group symbol is used instead, only goes to the text outputs. It should also be recorded with the run's other collected warnings so it is not lost.

In read_document, the CIF is opened as an ifstream. If that fails, or the path is a directory, err reports a bare "Error opening CIF file" plus the name, and the reason is dropped. The other readers are getting a shared open_failure(path) helper. For a directory it returns the generic EISDIR message. Otherwise it tries ::open read-only and returns strerror-style text for errno, or an empty string if the open succeeds. I'll append it in parentheses, the same way the XD master and parameter file messages do, so the CIF and XD readers report failures the same way. The existing is_directory check stays. The ifstream may open a directory successfully on some platforms, so open_failure's own directory test supplies the wording. One case remains: if the stream failed but a retry succeeds, the parentheses are empty. That is acceptable, though it would be worth a look.

In read_operators, the fallback warning is built inline and sent only through to_both. I'll put the message body in a local string, print it with the "WARNING: " prefix as before, and pass the same text to report_warning from model/interaction.hpp. The interaction layer then sees it like the control-file warnings, which now go through warning or report_warning. The two follow-up lines listing the lacking and added operators stay as console and listing output only. Tests should check the failure reason for a nonexistent CIF and for a directory path, and check that a non-group operator loop records exactly one warning with the same text.